Find All covers only each day's entry file. It skips the other versions that sync engines leave beside entries, the conflicted copies that "list --conflicts" already reports. A word that exists only in such a copy cannot be found, so a user searching for something they remember writing gets no result and may conclude it is lost. Search should look in those copies as well, in the window and on the command line. Each hit should appear right after that day's entry and be clearly marked as the other version. A copy that cannot be read under the diary's key should be listed by name with no text shown.

Today FindAllEntries works over the entry files for the range and keeps every EntryMatches that has a count or an error. It never looks at the other versions that EntryVersions knows about, so those files are out of reach for search.

After the normal pass I plan to walk EveryOtherVersion, skip copies dated outside first..last, and skip the rest if cancel is set. Each copy is read with ReadOtherVersion under the caller's key. These are only a few files, so reading them directly seems better than routing them through the text cache, which is keyed by day and would probably confuse the copy with the real entry. A copy that fails to read still gets a row, with the error filled in and no snippet. That way the user sees the file named in the error rather than silently missing it. A copy that reads but has no match is dropped. A match takes its count, first place and snippet from the same MatchPlaces and MakeSnippet helpers the entries use. The row is inserted after every existing row with a date not later than its own, which places it after that day's entry and before later days. EntryMatches needs an otherVersion flag. The command-line search and the results model should append " (other version)" to mark these rows, and the usage text should say that search covers them.

The test should run for each key kind. Writing apples and pears on one day, more pears on the next, and a sealed copy with bananas and pears on the first day, a search for bananas should return exactly one row, flagged as the other version, on the right day, with bananas in its snippet. A search for pears should return three rows in the order entry, copy, next day. Under a different key, for the kinds that are encrypted, the copy must come back as a flagged row whose error names the file and whose snippet is empty.